Several source files each keep their own integer copies of the curve-type, origin-handling and weighting codes, which are really the row numbers of the keyword tables. One copy spells the unweighted code differently from another (kWeightingNull versus kWeightNone). These copies can drift apart from the tables and from each other. I want a single definition that every file uses, so that a code always names the same keyword row.

The calibration header defines its own constexpr ints. These are kCurveRF and kCurveLinear, kOriginInclude through kOriginMatrixMatch, and kWeightNone through kWeightInverseY2, all described as rows of their keyword tables. The report code repeats some of them in an anonymous namespace and calls the unweighted code kWeightingNull. The curve-inversion code repeats the curve types and hard-codes kCurveHighestOrder as 6. Nothing ties any of these numbers to the tables.

I will make the keyword tables header the owner of these values as enums, and include it here. The local constants go, and a comment points readers to the enums. In the report code, kWeightingNull becomes kWeightNone. The inversion code derives its highest order from kCurveSixthOrder instead of a literal. I keep the enumerator names the calibration code already uses, so its call sites need no edits.

A test should check each enum value against the row of its code and name texts. It should also check the table sizes, including the blank rows. For example, CurveTypeCodes should have 9 entries, and kCurveRFAlternative should land on a blank row.